When an upload's call ends without the service's reply, we keep treating that upload as possibly stored for as long as its record lives. That stays so even once the server has been heard still holding the revision the upload was made against, well after any store of it could still have arrived. A colleague's later revision can then be weighed against bases it cannot have been built on. We want such uploads settled as not stored once that is certain. A store of one that turns up after all should still count as the user's own.

Today PendingUploads keeps one record per upload. ForgetLatest drops the latest one when we know it was not stored, and Clear drops everything once a reply or the server's revision settles which upload the server holds. Between those two, an upload that ended without a reply stays a full candidate in PossiblyBuiltOn, with nothing tied to time. The document may well learn that the server still holds the old revision at a moment when no store could still come. Nothing lets it use that fact, so the set of possible bases stays too wide.

I don't want to reuse ForgetLatest. It only touches the latest upload, and it unrecords what that upload first sent, which would stop HeldIndex from recognising a late store as the user's own. Instead I'll give each Upload a `noStoreAfter` moment and a `notStored` flag. `noStoreAfter` defaults to `Clock::time_point::max()`, so nothing settles until the document sets it. NoStoreAfter sets it on the latest upload and does nothing when there are no uploads. HeardBase(asked) marks as `notStored` every upload whose `noStoreAfter` is strictly before `asked`, so one heard before its deadline stays open.

PossiblyBuiltOn keeps its current logic under a private PossiblyBuiltOnAny. It then drops the settled uploads, but falls back to the unfiltered answer when that would leave neither the base nor any upload. A copy holding something only a settled upload sent proves that upload was stored after all. LatestNotStored and AnyUnsettled are for the document to query. On the document side, it has to compute the deadline from how the call failed, call NoStoreAfter, and call HeardBase when it learns the server's revision. The header needs `<chrono>`.

A test should pin down several things:
- a HeardBase before any deadline settles nothing;
- one between two deadlines settles only the earlier upload;
- once all are settled, AnyUnsettled is false, the base remains possible and no uploads remain;
- HeldIndex still finds every upload;
- the fallback keeps a settled upload when it is the only possible base.